The BMS header reader decodes every chart as Shift_JIS. Charts saved as UTF-8 or UTF-16 with a byte-order mark come out garbled: the mark turns into stray katakana and UTF-16 text becomes nonsense. Such charts should have their title, artist and other header values read correctly, while plain charts stay Shift_JIS. Also, when a file runs past the header read limit, the partial line at the cut should not be taken as a header value.

Today read_header feeds each block through a ShiftJisStream, splits lines and stops once take reports the header complete or the line count is reached. After the loop it passes lines.last_line() to take unconditionally. That is wrong in two ways. When the loop stops because BMS_HEADER_READ_LIMIT was reached, the last line is only the part before the cut, so a truncated value can be recorded. And the decoder is never finished, so bytes it still holds at end of file, such as a dangling lead byte or an odd UTF-16 byte, never reach the splitter. I swap in ChartTextStream, which reads a byte-order mark for UTF-8 or UTF-16 and otherwise falls back to Shift_JIS. That keeps the reader streaming rather than decoding the whole file up front.

To tell end of file from hitting the limit, I record when read_some returns 0. If the loop stopped at the limit, I try to read one more byte. A file of exactly the limit's length then still counts as ended and keeps its last line. Only at end of file do I call finish, add what it flushes, drain any lines that completes (returning early if take is satisfied), then offer last_line. The Shift_JIS comment should point to the new header. The fuzz target should check that each mark, and no mark, decode the same whole and in pieces with finish, and produce well-formed UTF-8.